Comparing circuits whose reference entries differ by a phase raises the overflow flag too often in the exact class check. The cross-multiplied products are held in 64-bit coefficients, which overflow before the entries do. These comparisons should succeed whenever the products themselves are representable.

Right now, in `check_class_exact`, when the two reference entries are not in the same phase and `a` is nonzero, I multiply `a` by `ref_other` and `b` by `ref_first` into a `products` scratch buffer with `ring.mul`. Then I compare the two results with `ring.equal`. Each product is an `int64_t` convolution checked with `checked_mul` and `checked_add`, so coefficients that fit easily can still have products that trip the flag. I will give the ring a comparison that forms both products with `__int128` coefficients. A product of two 64-bit values always fits, so only the sums and the reduction by `powers_` need overflow checks. I do not just widen `mul`'s output, because that would push 128-bit words into the 64-bit representation everything else uses.

Each product has to be normalised exactly as the 64-bit numbers are: strip common factors of two while the exponent allows. Otherwise equal values would not compare word for word. An all-zero result can only come from an overflow, because the ring has no zero divisors, so it becomes zero with the flag already set. The new comparison assumes both operands are nonzero. The caller already guards `a`, but whether `b` and the references can be zero on that path still needs a look. With `mul` gone, `products` goes too, and I should check that nothing else calls `mul`. A test should pin down circuits equal up to phase whose 64-bit cross products would overflow but whose 128-bit products fit. They should agree without setting the flag, and a genuine disagreement should still be caught.